In the edit-layout test helpers, the struct that describes one button to add is named as if it were a specification. In practice it is one row of table-driven test data, fed into each layout case's button list. The type's name and the helper's parameter names should say that, so the test tables read clearly.

Today `TButtonSpec` holds a button's kind, width, left alignment, visibility, stretchability and enabled state. `TLayout::AddButtons` walks a vector of these and copies each field onto a new `TcxEditButton` from `properties.Buttons()->Add()`. `TLayoutCase` stores its buttons as a vector of the same type. Each entry is really one row of a case's button table, so "spec" is misleading next to the case structs. I rename the type to `TButtonRow` and rename the parameter and loop variable from `specs`/`spec` to `rows`/`row`, so the body matches.

This is a pure rename. The fields, their defaults such as `bkDown` and width 0, and the order of setter calls stay as they are, so the buttons built do not change. The `TLayoutCase::buttons` member in the other file has to use the new name. Any other file that spells `TButtonSpec` still needs a look, or it will fail to compile. A clean build and the existing layout cases passing unchanged is all the check this needs.